When a file is copied, its owner, permissions and times are carried over, but its extended attributes are lost. That includes POSIX access control lists, so a copied tree can quietly grant or deny access differently from the source, and user metadata or labels stored in xattrs disappear. Copies should keep every extended attribute the source file has. When one attribute cannot be read or set, that should be reported for that file and the copy should still finish. A filesystem without xattr support should produce no complaint.

Right now `file_copy::finish` sets the owner, then applies `fchmod` with `st_.st_mode & 07777`, then `futimens`, and treats a failure in any of these as a reason to `give_up`. Nothing reads or writes extended attributes, so ACLs such as system.posix_acl_access never reach the destination. I want to fix this next to the fd-based helpers like `copy_whole`. I'll add a small routine that works on the two open descriptors, gets the names with `flistxattr`, and copies each value with `fgetxattr` and `fsetxattr`.

The order matters. The attributes go after `fchmod`, because chmod on a file with an ACL rewrites the mask entry, and setting the ACL afterwards keeps it exact. They go before `futimens`, so the timestamps are the final metadata written. I won't use `give_up` for attribute failures. One attribute we can't set, for example a security.* or trusted.* name without privilege, shouldn't throw away a good data copy. Instead each failure goes to `sink_.failed(new_rel_, why)` and the loop moves on. If the whole listing fails with ENOTSUP, that just means the filesystem has no xattrs, so I stay silent.

Edge cases: the name list can be larger than the buffer, so I retry on ERANGE and grow it by a factor of four each time. A value's size is read with a null buffer first, then the value itself. A zero-length value has to work. I walk the names by finding each NUL. Tests should check that a user.* attribute and an access ACL survive the copy, that an attribute we can't set is reported while the file still gets its times, and that copying from a filesystem without xattr support stays quiet.